The print dialog tests no longer fit the rest of the project. They include the form table header from its old place under platform, and they ask the by-group dialog for its button through an Indonesian accessor name, while the rest of the code now uses English names. They also build QString values, string lists and student rows from bare C string literals. That only compiles while implicit conversion from char pointers to QString is allowed. The tests should build against the reorganised headers and the English button accessor, and they should compile with those implicit conversions turned off. What they check must not change.

This test file covers the "Preview", "Print By Kelas" and "Print" dialogs. It seeds students with addStudent and passes brace lists of plain literals such as "12'A", "" and "Ani". It compares the group combo's contents against a QStringList built from literals. It reaches the by-group dialog's show button through tampilkan(). Each literal becomes a QString only through the implicit const char* constructor, so none of this compiles once that conversion is disabled. Moving the project to explicit string construction probably also means switching off the ASCII cast across the test targets, so this file has to be rewritten or it stops building.

I'll wrap every text literal that ends up as a QString in QStringLiteral. I prefer that to QString::fromLatin1 or a u"" literal because the file already uses QStringLiteral everywhere else, for object names, SQL and params. Mixing styles would make the tests harder to read. It also keeps the data in UTF-16 at compile time. This makes the long eleven-column student rows verbose, but each column stays in the same position, and those positions matter. The eleventh value is the group ("IPA 1", "ipa", "IPA", "IPS"), and the group filter tests depend on it landing there. I have to keep the exact count of empty strings between the name and the group so no value shifts column. Keeping the case and spacing of each value matters too. "ipa" against "IPA" is the point of the case-insensitive matching test, and the untrimmed "IPA 1" shows that values are compared without trimming. The injection-looking number "'; drop table tblanggota; --" already goes through QStringLiteral, so it stays as it is.

I won't touch literals that never become a QString. The image name passed to grabIfAsked is probably still a plain C string parameter; that needs a look, but it isn't a QString conversion here. QLatin1String(pd::PrintByNumber) is already explicit and stays.

Two more edits come from the reorganisation. The FormTable header now lives under platform/ui, so the include path changes. The by-group dialog's tampilkan() accessor now has an English name, showButton(), and both the focus check and the Tab key click use it. The focus order itself doesn't change. The button starts with focus, and Tab moves to the combo. Other test files need the same treatment in this pass. The entry window tests also pick up FakeCamera from the tests support folder. The print queue tests use StudentRecord instead of mahasiswa and wrap their item keys. The printed-card fixtures wrap their rows the same way. Any source still calling the old accessor or include path should get a grep before building.

What the tests pin down stays the same, and that is the main thing I have to protect. The all-students selection must still be exactly "SELECT * from tblanggota". The group combo must still list "Bahasa", "IPA", "IPS" once each with no current item. A by-group print with nothing picked must still produce only students without a group. The print-by-number dialog must still print the number exactly as typed, quote and slash included. None of the expected values or assertions change, only how their strings are built.

The real check is that the file compiles with the ASCII cast disabled and every case still passes unchanged. If a test starts failing, it most likely means a row got a column too many or too few while it was being rewrapped. I'll compare each rewritten row against its earlier form by position before relying on the run.